An animated GIF shown in a window must leave that window's thread responsive even when drawing each frame takes longer than the frame's delay. Today this is only checked loosely: one picture slot, and a count of timer ticks over four seconds compared with a fixed floor. That count can pass while the thread still starves for long stretches, and it says nothing about several animations running at once. Between every two frames, from any animation, the thread should get to handle a posted message, repaint an invalidated window and see a timer tick. Frames must never overlap, and they must keep coming.

The current responsiveness test builds a single TImage holding an endless animation of two 4096 x 4096 frames, stretched into a form. It pumps messages for four seconds and counts the ticks of a 20 ms thread timer, expecting at least 50 ticks and at least 4 frames. That is an average over the whole run. A painter that sometimes queues frames back to back and starves the thread for a while, then catches up, could still clear 50 ticks. The test also covers only one slot, while the program shows several animations together, and that is where frames from different images could crowd each other out.

What I want to pin down is a per-frame guarantee. Between the end of one frame's work and the start of the next, from any animation on the thread, the thread handles what is waiting: a thread message posted at the end of a frame, a WM_PAINT for a window invalidated at the end of a frame, and at least one tick of a timer at USER_TIMER_MINIMUM. No frame's work should begin while another is still under way. I can record this from the image's own events. In OnFramePaint I note that a frame begins, check the conditions against what I recorded at the previous end, and Sleep 20 ms so the handler costs far more than the 2.4 ms delay at speed 1000. In OnFramePainted I post the probe message, invalidate a small probe window and snapshot the tick and paint counts. Each violation is counted separately so a failure says which kind of starvation happened.

The probe window needs a plain window procedure that does BeginPaint and EndPaint and counts paints into a global, because a static function cannot capture the per-case state. I'll build the recorder as a small struct that registers the class, creates the popup window, starts the timer in its constructor, and kills the timer and destroys the window in its destructor. Its pump loop treats the thread timer's WM_TIMER and the probe message specially and dispatches everything else. It stops when a predicate holds, with a one-minute ceiling that fails via ASSERT rather than hanging. One edge case: before the first frame there is no previous end, so the recorder starts with -1 and skips the checks once.

Building the animation moves into a helper parameterised by frame count and size, so the test can run two cases. The first keeps the original single slot of two 4096 x 4096 frames. The second puts eight slots of 256-pixel, four-frame animations on one form. Every slot shares the same source GIF, and the test keeps each slot's own TGIFImage from Picture()->Graphic(). The pump runs until the slowest slot has shown at least four frames, which also checks that no slot is starved by the others. After that the test calls PaintStop on every image before hiding the form, so no callback fires against captured locals that are going out of scope.

The painter's change that makes these expectations hold is outside this file. It probably delivers frames through the message queue instead of through Synchronize, so that each frame waits behind whatever the thread already has queued. For the same reason PumpUntil, used by the other tests, should call Application->ProcessMessages instead of CheckSynchronize. Otherwise those tests would stop seeing frames delivered as messages. I still need to check that the other callers of PumpUntil behave correctly with a full message pump.

The assertions are four equalities to zero, for overlapping frames, unhandled messages, unpainted probes and missing ticks. Each carries the frame count so a failure shows how far the run got. SCOPED_TRACE names the case.